Alarm e-mail with a login can go out today even when the mail server offers no TLS: the login is sent anyway, over a plain connection. When sending fails, the error text quotes the mail server URL exactly as typed, including any user name or password written into it. The wanted behaviour: a password goes to the server only over TLS, except to a server on this machine when that is allowed. When TLS is missing, the error should tell the user what to change. Error texts should never show credentials from the URL. A custom CA file should be usable.

Right now `CurlMailTransport::send` hands `server.url` to libcurl unchanged and sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With TRY, libcurl upgrades to STARTTLS only when the server offers it and otherwise carries on as plain SMTP. `CURLOPT_USERNAME` and the password are still set whenever `server.userName` is not empty, so the login goes out without TLS. On failure, the `MailError` text is built from `server.url` as typed. A URL like smtp://name:pw@host therefore puts the password into a message that users see and may copy.

What I want is simple to state. If there is a user name, TLS becomes mandatory (`CURLUSESSL_ALL`). Without one, TRY stays. The one exception is a server on this machine, and only when the transport has been configured to allow it. That matters for local relays, and for tests that run a plain SMTP server on loopback. So the constructor takes an options struct, `CurlMailOptions`, which holds that switch and an optional CA file. The CA file goes to `CURLOPT_CAINFO` when it is not empty, so a self-signed test certificate or a private CA can be trusted without touching the system store.

The loopback decision has to use the host libcurl will actually connect to. A string check on the raw URL is not enough, because userinfo or odd forms could make the text and the connection disagree. So I parse with libcurl's own URL API (`curl_url`, `curl_url_set`, `curl_url_get`) and read `CURLUPART_HOST` from that parse. While the handle is open, I clear the user, password and options parts and give libcurl the rebuilt URL. That way only the account from User.dat logs in, and credentials in the URL never compete with `CURLOPT_USERNAME`. If the parse fails, I throw a `MailError` that names the server through `withoutCredentials`. I expect that helper and `isLoopbackHost` to come from the smtp settings header, which I need to include; both still need a look to confirm they do what I assume. RAII deleters for `CURLU` and the `curl_free` call on each part keep the parse from leaking.

For errors, the shown URL is always `withoutCredentials(server.url)`. `CURLE_USE_SSL_FAILED` gets its own text in plain words: the server does not offer STARTTLS, the password is not sent without it, and the user should pick a server with STARTTLS or use smtps://. The raw libcurl text would not tell a user what to do. Every other error keeps its current order: the error buffer first, then `curl_easy_strerror`.

The tests need a server that really offers STARTTLS. The loopback test server gets an optional certificate. The test makes a throw-away certificate for 127.0.0.1 with openssl, with the IP in subjectAltName so verification passes, and skips if openssl is missing. Those tests should pin down four things. A login to a plain server that is not loopback-exempt fails with the TLS message. A login to the STARTTLS server succeeds with the CA file set. The loopback option lets a plain login through. No error text contains the password from the URL.

Anything that constructs the transport now has to pass options. Those call sites need updating, and someone has to decide whether the loopback switch is on by default in production. I lean towards keeping it off except where it is clearly intended.